Sessions now live in a fixed-slot file kept in RAM and no longer in a SQL table of their own. The test fixture still plants its admin session in slot 63 by running an UPDATE on the session database. It needs to plant that session in the new store so the tests keep running with a valid admin cookie.

The fixture builds a 32-digit identifier, hashes it with session_id_hash, and then runs an UPDATE on table "session" in PATH_SESSION_DB. That statement makes row 63 an admin session with user_id 0, type 0, every stamp and limit set to 1, user name 'admin' and the hash. Once sessions move to a file of MAX_SESSION_COUNT slots under PATH_SESSION_FILE, that database and table are gone, so the SQL write can't work. I'll fill a zeroed session_record with the same values and store it with put_session from session_slots.h. A zero-initialised record already gives user_id and type 0. copy_text from text.h fills the fixed char arrays for user_name and id_hash.

Slot 63 has to be given explicitly through s.id. It probably has to stay at or below MAX_SESSION_COUNT minus one; I should check that constant. The old code ignored whether the SQL update succeeded. Now I wrap put_session in EXPECT_TRUE, so a failed write shows up as a test failure and not as a confusing authentication error later. Other tests that query the session table with SQL need the same move to the slots helpers, for example live_sessions.